When a right-to-left line contains a word gap that the reader marked with a zero-width space, the text extracted from the PDF should keep that gap between the two words, in reading order. A Hebrew line split this way should read as two words with the gap still in the middle, not with the gap lost, moved or garbled.

Right now `TPDFLine::ActualPart(i)` falls back to the character itself only when `HasActual` is false. Otherwise it indexes `ActualEnds[i]` without checking the index. A line can probably hold more characters than `ActualEnds` has entries, for example when the reader puts in a gap character that has no part of `Actual`. Then the lookup reads past the end of the vector. My fix is to treat any index at or past `ActualEnds.size()` as having no actual text, so it reads as the character itself. The `i - 1` lookup stays in range, because it only runs when `i` is below the size.

The other option is to add an `ActualEnds` entry wherever a gap goes in. That touches the reader code, and the fallback covers it more simply. I still need to check that the gaps sit past the mapped range, so the indices of the other characters do not shift. I am also rewrapping two long lines in `ReadsRightToLeft` and `ShowText`, which changes only the layout.

The test adds a case to `RunsReadInReadingOrder`. The glyphs ד ג, then U+200B, then ב א, in visual order, should come out as אב, U+200B, גד.